While a page or download is being fetched, the window gives no sign of how much has arrived. On a slow or large transfer the user cannot tell whether anything is happening or how far along it is. The status bar should show the number of bytes received so far. When the server states the length, it should also show the percentage done. The figure should update during the transfer without slowing a fast one. It should end on the exact final count, and a new retrieval should start from a clean panel.

Today StartRetrieval resets the splitter and opens the cache file. ProcessReceivedData hands each piece to the splitter and calls RetrievalProgress, which only restarts the time-out. EndRetrieval stops the timers and closes the file. Nothing reports the running count, although h.ReceivedBytes and h.ContentLength are probably already kept in the HTTP state.

I'll add a ShowProgress(bool final) that writes to status panel 2. It shows "N bytes", plus " (P%)" when ContentLength is positive. The percentage is clamped with std::min at 100, because a body can run past its declared length. Updating on every chunk would make a fast transfer spend its time redrawing the status bar. So I throttle with a QElapsedTimer member, ProgressClock, and skip updates that come less than 100 ms after the last one, which allows at most ten a second. The throttle must not swallow the last figure, so EndRetrieval calls ShowProgress(true) when RetrievalDone is not yet set, and that call bypasses the clock. StartRetrieval invalidates the clock and clears panel 2, so the first chunk of the next fetch always shows and no stale count lingers. In ProcessReceivedData I only show progress once h.InHeader is false, so header bytes never appear as a count with no body behind it.

The header needs the QElapsedTimer include, the member and the declaration, and this file needs <algorithm> for std::min. The tests should pin the final text exactly. For a response without a length, panel 2 should read the cached file size followed by " bytes". For a response with a length, it should read the same with " (100%)". That confirms the final update is never lost to the throttle.